Today a client that wants to assess many children's measurements has to call AvaliaMedida once per child. Each call is a separate RPC and probably reads the reference tables again, which makes batch assessment slow. I want a batch method, AvaliaMedidas, that takes a list of children and the references in one call. Each row of its answer should say which child it belongs to. It must be read-only like AvaliaMedida, so readers can use it.

Right now the service knows AvaliaMedida and GetCurvaLms. IsKnownMethod lists both, IsReadOnlyMethod lets through AvaliaMedida and anything starting with "Get", and Dispatch calls each one with only a pooled Db and the params. Nothing lasts from one call to the next, so every assessment probably loads its references again through LoadAssessReference. A client with a list of children pays a full round trip and those reads for each child. The plan has two parts. First, a reference cache held by the service (assessCache_, an AssessReferenceCache) that AvaliaMedida, GetCurvaLms and the new AvaliaMedidas all receive. Second, AvaliaMedidas itself, which takes each child in AvaliaMedida's first eight params and puts NRCRIANCA at the start of every row. I pass the cache into the free functions instead of making them members, because that keeps Dispatch's pattern of a pooled Db plus params.

In the service, AvaliaMedidas has to appear in IsKnownMethod and in IsReadOnlyMethod, since it does not start with "Get". Without that, readers would be turned away. The reference parsing moves into a helper so both assess functions share it: duplicate codes count once, there is a cap of kMaxAssessReferences, and an unknown code is refused. kMaxAssessChildren caps how many children one call may send. Tests should check these things. A bad child gets InvalidParams naming its place, and no other child is assessed. Going over the child cap is rejected. NRCRIANCA numbers the children 1, 2, and so on, in order. Finally, a reader's call is accepted.